Saving a note, or renaming one, currently writes that record's row twice: once for the change and once for the modified time. With long notes this doubles the write work. Deleting a catalog fails when its stored position is written differently from a plain number, such as "02". Closing the gap afterwards finds catalogs by their position text, which can reach the wrong rows. I also want a search that finds records by title across the whole notebook without reading every note's text. Existing notebooks should get whatever this needs when they are opened, with visible progress.

Today `set_content` and `set_modified` are separate updates, and `save_content` runs both inside a transaction. `rename_record` does the same with `set_modified` and then `set_title`. In SQLite an update rewrites the whole row, and that includes the note in 文章内容. So every save and every rename writes the note twice. The fix is to fold the time into the statement that does the real work. `set_content` will set 文章内容 and 修改时间 together, and `set_title` will set 文章标题 and 修改时间 together. Then `set_modified` has no users left and can go. A single statement changes the row completely or not at all, so `save_content` no longer needs its transaction. It only has to check that the statement succeeded and that at least one row changed.

Catalog deletion is the second problem. `delete_catalog_row` matches on position and name, and the position is bound as `QString::number(position)`. A catalog stored as "02" therefore never matches, and the delete fails. Renumbering has a similar weakness. `set_catalog_position_at` matches `目录位置 = ?` on the text of the old position, so it depends on how that text is written and can hit more than one row. I will match the catalog row by name alone. `catalog_position_rows` will return rowid, position and name. In one pass I read the deleted catalog's position through `to_position`, along with every other row's rowid and position. I do this before any change, because the updates would disturb the read. Each later catalog then moves down through `set_catalog_position_of_row`, keyed by rowid, so no match depends on position text. I am choosing this over keeping the bottom-up sort, because rowids cannot collide and the sort only existed to avoid collisions. If the name does not match exactly one row, the whole operation is refused. The caller also stops passing a position.

Record deletion gets the same treatment through `set_position_of_row`. Later rows are collected from `catalog_record_rows` first and then updated by rowid, and each update must change exactly one row. I still need to confirm that `catalog_record_rows` returns the rowid in its first column and the position in its third, because the new loop depends on both.

For search, `records_titled_like` selects the rowid, title, catalog and both times, filtered with `like` on the title. On its own this would visit every row, note included. A covering index on (文章标题, 文章所属, 建立时间, 修改时间) lets SQLite answer from the index without touching the notes, since rowid comes with every index entry. Results arrive in index order, so the caller sorts them by rowid to restore table order. The comment says letters match in any case. I should check whether that comes from the connection's own `like()` or only from SQLite's ASCII folding, because that decides how non-Latin titles behave.

New files get the index from `write_schema`. Older files need it built when they are opened, and on a large notebook that can take a while. That is why `index_names` lists the indexes that already exist, so `ensure_indexes` only builds the missing ones and can report progress as it goes.

Tests should cover the following. A save changes content and modified time together. A rename updates modified time and fails when the old title is absent. Deleting a catalog stored as "02" succeeds, and the catalogs after it shift down by one. Deleting a name that matches zero rows, or two, changes nothing. Deleting a record renumbers its siblings. A title search matches wildcards and returns rows in table order. Opening an old file builds only the missing index and reports progress up to the total.